When a test hits a bug where message boxes keep appearing, each one opened from inside the previous box's event loop, it does not fail quickly. It hangs for minutes until the stack overflows. Tests should be able to set a ceiling on how many messages they expect, and fail immediately and clearly once that number is passed.

MessageBoxWatcher records every QMessageBox it sees in its event filter, appending to m_messages, and then arranges to dismiss the box from the box's own nested event loop. If the code under test reacts to that dismissal by showing another box, and that one by another, the boxes nest with no end. The test gets nothing but a long stall followed by a stack overflow. A test such as twoBadBoxesNeverAlternate, which exists to catch exactly this alternation, should fail at once with a useful message.

I'll add an opt-in limit, m_limit, defaulting to -1 (no limit), so existing tests behave as before. It is set through a small abortBeyond(count) call. After recording a message, if the limit is non-negative and the count exceeds it, I call qFatal with the count, the limit and the last box's text. Failing with a QVERIFY isn't enough here: the event filter runs deep inside nested loops, and returning from the test function isn't possible from there. Aborting is the only prompt exit. The check uses a strict greater-than, so exactly `count` messages are still allowed. twoBadBoxesNeverAlternate should opt in with a small bound like 5.